The tracker page's core is missing several things that users now need. Exporting a WAV builds the whole file in one buffer, so a long song can exhaust memory. The instrument editor cannot bring in an instrument from another song file, and it cannot pick a sequence row's waveform with sensible defaults. The edit history is lost when the page reloads. A copied block cannot go through the system clipboard as text. The page also has no way to learn the largest song it should accept. Each of these must behave the same as the desktop document and refuse bad input cleanly.

Today `tk_wav` opens the document's song and measures one pass. It renders every chunk of `kTrackerRenderFrames` into a single vector after a 44-byte header, then writes the final size back into that header and returns the whole file as output. For a long song that one buffer is the entire WAV, and it must cross into the page all at once. I want the export to come in pieces instead. A begin call sets up a held export and returns the frame count, with the header alone in the output. Repeated piece calls return rendered bytes, and 0 once the export ends. Streaming like this keeps memory bounded and lets the page write as it goes. Because the size is known from the measure, the header can be exact up front. A pass longer than a WAV can hold, or one that cannot be measured, is refused with a reason.

The WAV test has to change along with the entry point. It should check that begin returns a positive frame count equal to `zelk_measure`'s `pass.frames`, and that the first output is exactly 44 bytes. It should pull pieces of 10000 frames, each no longer than twice that in bytes, until one returns 0. A further piece must also return 0, since the export is closed. After that, the existing comparison against a fresh libzelk render of the same bytes still applies to the joined file.

Instrument taking and waveform choosing fit the existing edit table. Each case there runs once through the core and once on a twin `SongDocument`, and the bytes and undo must agree. So I add "square chosen" (waveform 3 on instrument 1, row 0) through `ChooseSequenceWaveform`, and "instrument taken" from a donor, another disk song, through `TakeInstrument`. I also want a "refused take" that passes only the donor's first 40 bytes, so that both paths refuse in the same way and leave the document alone. A small static `Donor()` keeps the donor's bytes alive for the lambdas, since the core reads them from the input.

For history across reloads, the test should mimic what the page does. It opens disk song 2, sets a place, enters a note, moves the place, enters a digit, and saves `tk_history` and the bytes. It then starts a new song, opens the edited bytes, and restores the history. Two undos must each bring back the place stored with that step, and the bytes must return to the ones first opened. A history that is probably only a header, "ZTH1", must be refused with a nonempty reason. The history as it was must survive, which `tk_can_redo` returning 1 shows.

Block text gets the same treatment. Copy a block, take its text, and shrink the clipboard to 1×1 so the read has to rebuild it. Reading the text back must give identical text. "hello" must be refused with a reason containing "no block", and the clipboard must stay as it was. Finally `tk_largest_song` must equal `kLargestSong`, so that the page's read limit can't drift from the document's.

Elsewhere, the core needs the new exports in its header, the held export state and its closing, and `BlockText`/`InstrumentEntry` included. Strings put into JSON now need real escaping, because instrument notes and refusal reasons are arbitrary text, unlike the field table's plain words. This test file only gains the `InstrumentEntry` include it needs for the twin calls.